Several of our tab-separated table parsers (present stems, colloquial forms, British spellings) each carry their own copy of the same line handling: split on newlines, trim, skip blank lines and '#' comments, split on tabs. Put that in one place so the table format is defined once and the parsers stay consistent.

Right now parsePresentStems walks the text line by line. It trims each line, drops empty ones and ones starting with '#', then splits on '\t' and validates the fields. parseColloquialTable and parseBritishSpellings open with the same loop almost word for word. Because of that, any change to the team's table format, such as a new comment style, has to be made in three places. I'll add a helper next to the other source parsers that returns the tab-split fields of every non-blank, non-comment trimmed line. Each parser then loops over those rows.

The per-parser checks must stay exactly as they are: the field-count test, oneWord on each field, and the rejected counter. Only rows that survive blank/comment filtering reach them, as before, so the bad counts don't change. Fields are still not trimmed individually, and the callers that trim fields keep doing so. A test should pin blank lines, whitespace-only lines, indented '#' comments, and a trailing newline producing no rows.